When a document is converted to Word 97 format and the result is verified, the check only compares what LibreOffice reads back from the source with what it reads back from the output. It ignores the content we know was written into the source. A loss of written content can therefore slip past verification. The comparison should take that written content into account.

Today the verification lambda captures sourceUrl, inputFilter, outputUrl and the opened-frame count. It reads the source back through the UNO session to build `original` and sets its openedFrames. It then reads back the Word 97 output and passes both to JudgeContent with a default ContentPolicy. The `original` summary carries nothing about the content that was actually written into the source file. The judge probably has a `written` field it can compare against, but we never fill it here.

I'll capture `source` itself in the lambda alongside the derived URLs and set `original.written` from ReadWrittenContent(source) before judging. That function is presumably already available elsewhere. I read it from the source path directly, not through the office session. That keeps it independent of LibreOffice's import. A test should pin that output missing written content gets flagged, while faithful output still passes.